The evaluation test only checks that evaluateStrategy leaves the trend and signal columns exactly as markTrend, markSignals and the following step do when run one after another. If all of them drift together, for instance while the signal and operand code is reworked for speed, the test still passes. I want the same randomized rounds to also compare every bar's trend and signal mark with what the strategy's rules mean, as the strategy dialog states them. The evaluation code keeps being optimized, and this check is what would catch a wrong mark.

The test today builds random tables and strategies over many rounds. It copies the table, applies markTrend, markSignals and the remaining step to the copy, and asserts that every cell of the real table after evaluateStrategy matches the copy. It also counts the signals and trends it sees, which shows the rounds actually exercise something. That proves the combined routine and its parts agree. It does not prove either one is right. I am about to change operandValues to a bounded loop that works out the range of rows with real cells (low and high) and zero-fills around it. I am also making BoundSignal::holds report whether its rule is used at all, and recording that per rule in signalMarks. A shared mistake in those pieces would get past the current test.

So I want an independent oracle. It must not reuse the Operand binding, the Flags arrays or the vectorized loops, or it would share their bugs. The simplest independent source is operandValue, read one bar at a time. The oracle applies the rules straight from their definitions. A bar gets a trend mark of U or D when at least one rule of that side is used and every used rule holds. A rule counts as used when slot, left and right are positive and comparison is between 1 and 4. Comparison 1 means greater, 2 less, 3 greater-or-equal, and anything else less-or-equal. If both sides qualify, D is written last, which matches an order I still need to confirm against markTrend.

For signals, a crossing rule needs a positive slot, line and operand, and cross 1 or 2. It compares the line and operand at bar i - 1 and at bar i. The first three buy rules give B, honouring buyOnlyInBullTrend. The first three sell rules then give S, so sell beats buy on the same bar, as the comment in signalMarks says. Closing signals come next. XB comes from a change to a down trend when no other signal is set yet, or from buy rules 3 to 5, unless the bar already has S. XS comes symmetrically from a change to an up trend or from sell rules 3 to 5, unless the bar already has B. Last, buyOnTrendChange and sellOnTrendChange force B or S on a trend change.

The edge cases sit at the start. Evaluation begins at max(firstEvaluatedBar, 1), and the trend before bar 1 is read from the table's own trend cell at row 0, not from the oracle's arrays. When the table is shorter than the first evaluated bar, both loops are empty and every mark stays blank, consistent with the existing short-table test. The duplicate filter drops a signal equal to the current position. It also drops XS while long and XB while short. A trend change clears the position, but not on the first evaluated bar, where the previous trend comes from outside the evaluated range.

I am placing this in the existing randomized test rather than a new one because those rounds already vary rules, comparisons, crosses, trend restrictions and the trend-change flags. I compute the expectation before evaluateStrategy runs, so it sees the untouched table.

For each round and each row from 1 to barCount, the test asserts that the trend cell and the signal cell equal the oracle's marks, with the round and row in the message. That pins the exact text, including XB and XS and empty cells, and it locks the sell-over-buy precedence and the dropping of repeated signals.